The fault-injection test for the controller asserts that the GUI thread is never held for long. It does this with a timer-based meter that records the longest gap between 10 ms ticks. That makes the test depend on timer jitter and scheduler load rather than on the controller, and it keeps a helper alive only for this one check. I want the test to guard the property that matters: every board fault ends without hanging, the reading is correct or absent, and the link ends free. I also want the standalone protocol-conversion table dropped from this file.

Right now faultsNeitherHangNorMislead builds a StallMeter before polling under the fault. The meter is a QTimer with PreciseTimer firing every 10 ms, and it records the longest interval between ticks. The test then requires that gap to stay under 5 × Controller::kExchangeTimeoutMs. That bound measures event-loop responsiveness. It is sensitive to how the machine schedules timers and to any blocking stretch inside getCurrentMotorPosition, not just to a real hang. It is also the only reason StallMeter and its QTimer include exist in the shared test helpers.

I'll replace it with a plain wall-clock bound. I take MonotonicClock::nowMs() before pumpEvents(700) and check at the end that the whole scenario took less than 20 × kExchangeTimeoutMs. This still catches the failure I care about, an exchange that never gives up, without claiming anything about per-tick latency. The comment above the data function should then say "nothing hangs" rather than promise anything about the GUI thread. One edge needs care: the scenario alone spends about 720 ms pumping events. I need to check that 20 × kExchangeTimeoutMs leaves comfortable room above that plus a few timed-out exchanges, or the bound will fail on its own. Once this was the last user, StallMeter can go from the helpers.

The conversion_data/conversion pair exercises Controller::ConvertProtocol directly on a handful of commands. I'm dropping it from this file. Whether that behaviour is still covered through the dialect and exchange tests elsewhere needs a look. The fault test should keep asserting that a reading is 777 or absent, that isReadyToSend() holds afterwards, and that the elapsed bound is met.